When the master pauses a show, remote players do not follow it. They keep playing the sequence and its sound or video, or they restart playback at the master's frame over and over. The lights and audio on remotes then drift from the master until it resumes. A remote should hold the sequence and media exactly where the master holds them, with the outputs still showing the held frame. It should move with the master if the master steps while paused, and carry on smoothly when the master resumes. A remote that joins during a pause should be ready without starting playback early.

Right now MultiSyncRemote handles sequence syncs by starting the sequence if it is not running and otherwise following the master's frame. For media it restarts playback whenever the position is off by more than kMediaResyncMS. Nothing looks at the pause flag in sync packets. A paused master keeps sending the same frame and millisecond position, so a remote plays on and then jumps back, or it restarts media repeatedly. The decisions belong here, but the actions interface has no way to hold or release a sequence or media. So MultiSyncRemoteActions needs SetSequencePaused/IsSequencePaused, a StepHeldSequence, and SetMediaPaused/IsMediaPaused. The daemon-side implementation and the fake player in the tests both have to provide these.

A paused sync should not be treated as a follow, because following would make the output thread chase a frame that never advances. Instead I hold the running sequence. While it is held, I step one frame per packet towards the master's frame. That way a step on the master, or a small gap between where this player stopped and where the master holds, closes gradually and the held picture never jumps. If the sequence is not running, as when a remote joins mid-pause, I only open the file, stopping any other running sequence first, and I note it as missing if it cannot be opened. The first unpaused sync then starts it at the master's frame. Any later unpaused sync on a held running sequence clears the hold first, so normal following resumes.

Media follows the same pattern. A paused sync holds matching media and never starts it. An unpaused sync releases the hold before the resync check. Paused syncs still have to count in the per-host stats. A table test should step through pause, step-while-held, resume, joining during a pause, and media hold/release, and check that media starts are not incremented while paused.